When a file's program headers claim an end beyond the end of the file itself, the reader reports the wrong thing. If a pack is found, it says the pack "begins N bytes inside the program". If none is found, it gives a count measured against the pack start rather than the file size. Any file whose headers overrun its own length should be reported as cut short, with the overrun measured from the file's real end.

Today `program_end_damage` picks the cut-short message only when `!any_pack`. It phrases it as "it ends N bytes before its program does", with N being `program_end - start`. So a file that carries a pack but whose headers point past its last byte falls through to the "begins N bytes inside the program" damage text. That blames the pack for what is really a truncated or overstated program. The right test is whether `program_end` exceeds `size`, regardless of any pack. The count should then be `program_end - size`, and the text should say "its program's headers reach N bytes past its end". The "inside the program" message then covers only a claimed end that lands within the file but past where the pack starts.

The tests need adjusting. The existing "longer" case bumps `section_count_change` by one. That probably pushes the claimed end past the file's end, so it would now read as cut short rather than as a pack inside the program. I'll build that case from `body_size_change = 3 * 64 + 10` instead, a section reaching 10 bytes past the table, and expect "it begins 10 bytes inside the program". The case that truncates the plain program by 10 bytes should expect "the file is cut short: its program's headers reach 10 bytes past its end".